The update form's public interface is cluttered with hooks that exist only for tests. Tests reach the session, its raw state, the event queue, the event pump and the session report straight through the form, using calls such as StateForTest, SetStartModeForTest and SetPumpDepthForTest. Production code can call all of these just as easily. I want the form's everyday interface to hold only what the application needs, with test access kept on a separate, clearly test-only path. The retry, session-end, transfer-ending and event-pump tests must keep checking exactly what they check now.

Right now the retry tests drive the form from the inside. They call form->Session().StateForTest() to set ProgFile1, AckStep, FileClass, the Job identity and RecoveredBy. They post keys with form->EventQueue(), pump with form->ProcessEvents(), and read retries and sessions from form->Report() and the retry step from form->SessionState(). They also call form->SetStartModeForTest(4), and the event-pump tests call SetPumpDepthForTest and PumpDepth. Each of these is a member of the form or its session, so the production classes carry a second, test-shaped surface next to their real one. The "ForTest" suffix is only a naming convention, and nothing stops other code from using these members.

I plan to move that access into a test-support view that wraps a form, reached as TestView(*form) or TestView(f). The view offers Session(), EventQueue(), ProcessEvents(), Report(), SessionState(), PumpDepth(), LabXXXClick and a start-mode setter. Its Session() returns a session view whose State() and Report() replace StateForTest() and ReportForTest(). In the transfer-ending fixture the helper now returns app::UpdateSessionTestView by value, which tells me the views are light wrappers meant to be built fresh at each call. I am not using friend declarations for each fixture, because the form would then have to know every test class by name. I am also not keeping the suffixed members, because they leave the form's interface as wide as it is now. The helper lives in a support header (UpdateFormTestView.h), so only test translation units see it.

I am renaming SetStartModeForTest to SetStartModeAsRead. The test stands for "the configuration said 4", so the new name says what is being faked rather than who calls it. The test that uses it still expects SessionState().StartMode to be 4 and WakeCommand() to return WakeService after a session that ran in mode 2.

One edge case matters most. Because the view is a temporary, State() and Report() must return references into the form's real session state, not copies. Otherwise writes like State().AckStep = app::AckStep::Ignore would be lost silently, and the retry loop would keep passing for the wrong reason. Lambdas in the FailingSteps table take app::TUpdateForm& and must wrap it the same way. Members the application genuinely uses stay on the form: ExitCode(), UpdateMemo, OkBitBtn and, in the transfer fixture, SessionRunning(). I also need to check how the unqualified TestView name reaches this file, through a using-declaration or the fixture header, since the transfer test qualifies it as app::TestView.

The other test files move in step: the session-end fixture's Check and PressOk, the transfer-ending fixture's Session(), RunUntil, Report() and Failure() helpers, and the event-pump fixture's handler registration and pump-depth calls. Once no tests use the old members, they can come off the form and the session, and the compiler will point to any caller I missed.

No assertion should change. OkAfterAStepFailedRunsThatStepAgain still has to see Retries go up by one and RetryStep stay on the failing step for every entry. The recovery test must still find the 5xx loader in the log after OK. A failed bootloader file must still start a new session instead of retrying. If these tests pass unchanged through the view, that shows it reaches live state and that the form's remaining interface is enough.